In the full-pass path of `by_passes`, every pass first pre-fills its output block with the `start` value through a scalar fill, even though everything else in this routine works a SIMD vector at a time. The fill should run at vector width, so the per-pass prefill costs no more than the vector work around it. The results must stay exactly the same.

Right now, when a pass is full (m == kPassPoints), `by_passes` calls `std::fill_n(out + i, m, start)` and then hands the block to `each`. The rest of the routine is written around the vector type V and `kWidth = lanes::kLanes<V>`. There is already a `static_assert` that kPassPoints is a multiple of kWidth, so a full pass always splits into whole vectors. I want to build the constant vector once, outside the loop, with `lanes::constant<V>(start)`. Then I store it across the block a vector at a time with `lanes::store`. Whether `store` needs aligned addresses still needs a look. `out + i` is not a stack buffer like px/py/pz, so if it does need alignment I would have to use an unaligned store.

The short final pass stays on its existing path. Only the full-pass branch changes. A test should run n both as a multiple of kPassPoints and as a non-multiple, and check that the output is the same as with the scalar fill, including where `each` leaves entries at `start`.